The data tables in the convergence tests are hard to read. The formatter splits most rows so that the row name, precision, x and expected description each sit on their own line, and a reader cannot compare rows side by side. Each data row should fit on a single line, so that the expected plot descriptions for different inputs line up. Re-running the formatter must not split them again. Test names, inputs and expected texts stay exactly as they are, and so does the test behaviour.

In convergence_data the four rows ("x = 1", "x = 0: NaN from the first term", "x = 12: INF from n = 28", "negative x, alternating terms") are spread over three or four lines each. This comes from the formatter. It breaks between adjacent string-literal operands in a << chain, and several rows also exceed the column limit, so it breaks them anyway. The fix cannot be a one-off manual edit, because the next format run would undo it.

For convergence_data, the rows are long by nature, since the expected description strings run well past the column limit. The cleanest fix is to fence the block with clang-format off and on comments and write one row per line. Changing the global style for one table would be heavier and would affect the rest of the project. In unavailableModule_data the "missing" row is short. I can probably avoid a fence by wrapping the second literal as QString("is missing"), so the formatter no longer treats the operands as two adjacent literals and keeps them on one line. The "why" column is declared as QString, so the value fed to the row is the same. The "a plugin of another kind" row builds a QString from QLibraryInfo::path and is long, so I leave its layout alone.

Nothing outside this file needs to change. No test pins this down directly. What matters is that every row keeps the same name and the same column values, character for character, with the three columns of convergence_data unchanged. I should run a format pass afterwards to confirm the layout survives, then run the suite to confirm the same rows pass as before.